While the Set Actual mode is on, so that the Actual column is shown and actual values are being typed, a key pressed on a cell in the readings pane wipes the reading that was taken there. A number, a "Checked" or an "N/A" can be lost just by touching the wrong pane. The mode is meant only for entering actual values. In it, no key, click or edit call should change a reading or its mark, open an editor on a reading, or flag the readings as unsaved. Typing into the Actual cells must keep working as before.

Today `WorksheetCommands::Grid_KeyPress` runs a chain of numbered rules. The third one is meant to stop readings from being typed while the actual values are shown. It fires when `split == 1` and `actualColumnShown()` is true. It does block the key, but first it clears the editor if there is one and calls `w.setCellText(row, col, QString())`. So the rule that should protect the readings actually destroys them. A stray digit, a Backspace or a space on a reading empties the cell, whether it holds a measured value, a "Checked" or an "N/A".

The cause is that this rule treats "no typing here" as "empty the cell". That doesn't fit the meaning of the mode. While actuals are entered, the readings pane is effectively read-only, and the readings should stay exactly as they were taken. The fix is to make the rule a plain refusal: return true and touch neither the editor nor the cell. It has to keep returning early, before rule 4 and rule 5. Rule 5 in particular ("typing over N/A starts from an empty cell") would otherwise clear an "N/A" on its own. One thing I could do instead is filter by key, for example still letting Delete clear the cell. But any exception reopens the same hole, and the mode gives no reason to edit a reading at all. Blocking earlier, before `Grid_KeyPress` is reached, is another option, but this function is already where the rules live, so the refusal belongs here.

Some edge cases need care. An editor may already be open when the key comes in. Until now it was cleared; now it is left alone. The existing `SetActualModeTypesActualsAndAppliesThemOnLeaving` test still expects `shown()` to be empty after the keys, so I need to keep that passing. The special keys matter too: Backspace on a number or an "N/A", and the space bar on a check, probably have their own handling that toggles marks or strips characters. I need to confirm those also reach this rule, or are otherwise stopped, while the mode is on. The same goes for F2, a double click and a direct `edit()` call on the view. None of them pass through a key-press rule, so I still need to look at how the view decides whether to open an editor on a reading cell in this mode.

For the existing test, I'll reword the comment so it says keys in the readings pane change nothing. I'll also add a check that cell (3, 19) still reads "7" after the two '5' key clicks. That assertion is exactly what the old behaviour would fail.

A new test should load three steps whose readings are in column 19: a numeric reading "10.00" marked Pass, a "Checked" marked Checked, and an "N/A" marked NA. It then turns the mode on through `mnuSetActualAll_Click`, answering the prompt with OK. For each row it tries Backspace, Space, 'c', '5', Delete, F2, a double click on the cell's visual rect, and `edit()` on the current index. After each one it processes events and asserts that no editor is open and the text is unchanged. At the end it checks that the three marks are still Pass, Checked and NA, and that `UnsavedReadings` is false.

Last, the test has to prove that I haven't frozen too much. It should click the Actual cell of row 0, type "10.0", press Enter and see "10.0" stored. Rule 3 only applies when `split == 1`, so the Actual cells should still take their values.